The selection details code in the manage panel is hard to read and maintain. UpdateSelectionDetails writes the name line, info line and details text the same way in several places. The device-list branch also carries a long inline block that reads a device row's details the first time the row is selected. Any change to how a selection is shown has to be made more than once, and the copies can drift apart. I want this code tidied so each job is written once, with no change in what the user sees or in when the device is asked.

Today UpdateSelectionDetails handles every shape of selection in one body. When nothing is selected, it clears the name and info lines and the details text with three separate calls. For a single PC file that is not a .ptp pack, it converts the entry's title and vehicle from UTF-8, sets each line with that text as its own tooltip, and fills the details text from manage::MapDetailsText with vendorNames. The single device-row branch does exactly the same three steps. Before that, it runs an inline block for rows whose title is still empty. That block shows "Loading...", thaws, updates and refreezes so the label paints, copies the entry, and either asks the device for map metadata or fills plain file details. It then stores the result in describedDeviceEntries at the row's index and repoints entry at the stored copy.

So there are two problems: the "show an entry" code appears twice, and the device-describing logic is mixed into the layout decisions. I plan to pull out three private helpers. One sets the name line, the info line and the text, each line using its own text as tooltip. One shows an entry using the title, vehicle and MapDetailsText. One returns a device row's entry with its details, describing it first if the title is empty. The caller's branches then shrink to a line or two, and the .ptp branch loses its braces. I am leaving the "N files selected" branch as it is. Its tooltip is empty rather than the same as its text, so it does not fit the helper.

I could have made the describing helper return a fresh MapEntry by value, or return nothing and update the cache. But the caller keeps using entry afterwards for the folder check that sets wantText. Returning a const reference covers both cases. If the title is already filled, it returns the entry it was given, which points into storage the caller already relied on. Otherwise it returns the slot it just assigned in describedDeviceEntries, just as the old pointer reassignment did. The row index is still worked out from deviceList->EntryIndex(first) at the call site and passed in.

There is one subtle point. The Thaw, Update, Freeze sequence inside the describing helper depends on the caller holding the panel frozen, and on the caller's own later Thaw. Moving the code into a helper must not change that pairing. The helper should only be called from inside the frozen section of UpdateSelectionDetails. I will note in the header comment next to its declaration that the pane shows "Loading..." while the device is asked. The no-selection case now goes through the lines helper with three empty strings. That sets empty tooltips exactly as before.

Nothing else needs new code. The header needs the three declarations. The device-folder check, the getMapMetaData call and FillDeviceMapDetails / FillDeviceFileDetails keep the same order and arguments. paneSizer->Layout() and the wantText rules stay in the caller, unchanged.

Tests should fix the behaviour in place. Selecting a PC map shows its title, vehicle and details text, with the lines also set as tooltips. Selecting a .ptp still requests its pack contents rather than showing entry details. The first selection of an undescribed device row asks the device once and caches the result, so selecting it again shows the same details without a second request. A device row outside a map folder gets file details, and wantText stays false for it. Clearing the selection empties all three fields.